The tests for the rules text keep two parameterized suites that do the same job. One covers line endings and the other covers control characters. Each has its own case struct and fixture with identical fields, and each test body is the same single comparison of rulesText output against the expected text. This duplication makes the file longer than it needs to be and splits one contract across two names. I want a single fixture and case type that carry both sets of cases, with the stated contract covering both, while every existing case and expectation stays the same.

Right now the file defines LinesCase and ControlCase. Both hold a name, the input bytes and the expected text. There are also two fixtures, RulesLines and RulesControls. Each one's test body checks that rulesText(bytes) equals the expected text, and nothing else. The "Files" instantiation feeds RulesLines with line-ending cases. The "Characters" instantiation feeds RulesControls with control-character cases. The two differ only in the comment above each test and in the test name, EveryLineIsFollowedByOneLineFeed versus BecomeTheReplacementCharacter. So the code and the data are duplicated, and a single property of rulesText is described in two places.

My plan is to merge them into one case struct, TextCase, and one fixture, RulesFileText. The single TEST_P will state the combined contract. Every line ends with exactly one LF, whatever ending the file used, and the output contains only printable characters, TAB and LF. Both instantiations then point at the same fixture, and their prefixes, Files and Characters, keep the two groups apart in the test output. The fixture comment will say which half of the contract belongs to which instantiation, so that knowledge isn't lost. The test name becomes EndsEveryLineWithOneLineFeedAndHoldsOnlyPrintableCharacters. It's long, but it names both halves honestly.

I did think about keeping two fixtures that share one case struct. That removes the duplicate struct but leaves two identical test bodies. Another option is one big Values list. That would throw away the Files/Characters grouping, which is useful when reading failures. Two INSTANTIATE_TEST_SUITE_P calls on one fixture is the normal googletest pattern and keeps both benefits. Elsewhere in this round of cleanup, the helpers are folded in the same spirit: a field-by-field comparison helper becomes std::tie, and near-identical Log builders share one event() helper. So this fits the direction the test code is already moving.

Here is what has to stay exactly as it is: every case name, input and expected string. That includes the embedded NUL cases built with std::string("a\0b", 3) and std::string("\xC0\0", 2). Those must keep their explicit lengths, or the NUL and any byte after it are lost. The c1_control_in_utf8 case relies on string-literal splitting so that "b" is not read as part of the hex escape. I'll keep that split as it is. The R constant built from kReplacement is used only by the Characters cases and is defined just before them. It should stay in that place, after the UTF-8 suite and before its first use. kit::byName stays the name generator for both instantiations, so the names in the generated test IDs don't change.

There is one catch with two instantiations on one fixture. The full test names differ only by prefix, Files/RulesFileText versus Characters/RulesFileText, so case names only need to be unique within each list. They already are, so nothing collides.

No production code changes, and the set of checks stays the same. Every case that passed before should pass now under the new full names, for example Files/RulesFileText.…/cr_lf and Characters/RulesFileText.…/nul. What the tests pin down is unchanged: CRLF, lone CR and lone LF each end one line. A missing final break is added. Blank lines, spaces and tabs are kept. Markup passes through untouched. C0 controls other than TAB, plus DEL, C1 controls in UTF-8, and a NUL after a Windows-1251 byte each become U+FFFD. If any CI filters or scripts refer to RulesLines or RulesControls by name, they probably need updating too.